When a setting is saved today (the system settings dialog, or the entry page's layout choice), the save writes a row of xt_accountset by its id and then hands the written key and text to the settings of the run. That can drift from what the loader would read: the loader takes a setting from the lowest accountsetid of its cfgkey, so a save of a duplicate row changes the run but not the stored value. The run can also take a value whose write is later rolled back. A save should change the run only to what a fresh load would read, and only once it is stored.

Today the header offers two pieces that every save must pair up. WriteAccountSetting writes one row's cfgvalues by accountSetId under the column's rule. TakeAccountSettings then takes a list of StoredAccountSetting (key plus text) into the globals, the same way the loader does, and fires the change signals once. The loader reads each setting from the lowest accountsetid of its cfgkey. The save, though, names rows by id and hands over keys. If the table holds two rows with the same cfgkey, a save of the second row still updates the run under that key. The run then shows a value the database will not give back on the next load. Nothing ties the take to the transaction either. If the caller rolls back, the run keeps a value that was never stored.

My fix is to make the setting, not the row, the unit of a save. I will give AccountSettingsSource one typed setter per setting the program reads: caption, entry grid rows, allow negative, entry layout, amount decimals, reminder days ahead, editable receipt number, SMS and print-in-one-job. Each setter writes the row the loader reads from and no other. If the table has no such row, it writes nothing. The run then takes the value from the stored text, by the loader's own rules, once the row is stored. That is at once outside a transaction, or at commit inside one, and never after a rollback. Listeners hear once, after all the setters of that transaction. This removes TakeAccountSettings and StoredAccountSetting. WriteAccountSetting stays, but only for rows the program does not read.

I could instead keep TakeAccountSettings and make callers pass keys more carefully. That leaves every caller to know the lowest-id rule and the commit timing, which is the drift I want to end. To keep one definition of "the row the loader reads", I will expose an AccountSettingKey enum with None for unread rows. AccountSettingOfRow maps a cfgkey and a read-row flag to a setting. ReadAccountSettingRowCondition gives the SQL condition, over the alias a, that marks the lowest accountsetid of a key. The key names then live in one table in the implementation, shared by the loader and the setters. StoredSwitchOn and StoredNumberOr become public so callers and tests convert texts exactly as the loader does.

Some edge cases need care. The rows setter takes the count the settings show. The grid has one more, and a stored value below 0 gives 5, as the loader already does. setEntryLayout outside a transaction is special: the entry page shows the choice the user made, so the run takes the layout even if the write failed. Inside a transaction it follows the normal commit rule. A caption the column refuses throws DbError. Deferring the take to commit probably needs a commit and rollback hook on Database; I still need to check what it offers.

Other code has to follow. LoadAccountSettingRows should select the read-row condition as a column and record each row's setting. While there, reading by column name instead of by position makes the query safer to change. The system settings save first runs every row's text through the column rule, so a refused text throws for settings too. It then routes rows that hold a setting through their setters, and writes the rest with WriteAccountSetting. The entry page's layout save should use setEntryLayout.

Tests should replace the TakeAccountSettings calls with saves through the setters. They should pin down several things: the stored text of the read row changes and a duplicate row does not; signals fire once per changed setting and not for unchanged ones; a rolled-back transaction leaves both the run and the signals untouched; and values taken by a save match what a fresh LoadAccountSettings yields.